This test file for the HID link does not follow the formatting the rest of the sources are being brought into line with. Several assertions, the list of parameterised size cases and the timeout case table run past the column limit. The access specifiers sit flush left. A few trailing comments are padded out to a far column. Running the formatter over the tree therefore leaves this file dirty. I want it reformatted so the formatter has nothing left to change in it. Every test, value and message must stay exactly as it is.

The file is a set of gtest cases for the HID message layer. There is a fixture, a parameterised size test, checks that rejected payloads send nothing, checks on the header timeout field, busy-device handling, strict sequence resynchronisation, and a file-upload fixture. Its logic is fine. What is off is the layout. Statements like the `ASSERT_EQ(HidSendMessage(...), kHidSendOk)` call in the size test, the `kHidSendTooLong` expectation and the busy-poll expectation with its streamed message all sit on single lines that are too long. The `protected:` labels in `HidLinkTest` and `HidFileTest` start in column zero. The comments in the strict-sequence test are padded out to a column well to the right of the code.

The same style is being applied across the project: the simulated device, the config parsing, the time conversion, the benchmark, the progress tests and the device core all get the same wrapping. So this file should match whatever the formatter produces rather than a hand-tuned layout. Hand-wrapping to my own taste would just be undone by the next formatter run. The cleanest approach is to take exactly the output the formatter gives for this file and change nothing by hand.

Concretely, long assertions break after the first argument group. The second argument continues aligned under the opening parenthesis. The busy-poll expectation moves its `<< "a few busy polls are waited out"` onto a continuation line. The `INSTANTIATE_TEST_SUITE_P` value list re-flows, so the break falls after `SizeCase{2009, 2}` instead of after `SizeCase{4054, 2}`. The `cases` array in `HeaderTimeoutField` moves its brace list onto its own indented line. The access specifiers take a small indent inside the class body. The trailing comments in `StrictDeviceResynchronisesAfterAnOutOfStepSequence` are aligned with each other at a short distance after the code instead of a wide gap.

The risk worth guarding against is any accidental change to meaning. The re-flowed `SizeCase` list must keep the same six pairs in the same order: {1, 1}, {2008, 1}, {2009, 2}, {4054, 2}, {4055, 3}, {2097120, 1026}. Those encode the report-count boundaries, and gtest names the instances by index, so reordering would also rename them. The timeout cases must stay {500, 3000}, {501, 501}, {9999, 9999}, {10000, 3000}, {0, 3000}. The streamed failure message must stay attached to the same `EXPECT_EQ`, and the "// 1", "// 2", "refused with 108, then Reset" and "2 again" comments must stay on the same statements. Moving the access specifiers does not change visibility, because `world` and the `HidFileTest` setup remain protected.

Nothing else in this file needs touching. No includes, helpers like `Pattern` and `Sum`, or fixtures change. The other files in the sweep are formatted independently and share no code edits with this one. I should still check whether any hunks in the file beyond the ones I touch also exceed the limit, so the formatter reports it clean as a whole.

No new test is called for, since behaviour is unchanged. The existing suite should pass exactly as before, with the same instance names for the size test. The real check is that running the formatter in check mode over this file reports no differences afterwards. If the project has a formatting check in its build or CI, this file should now pass it.